When a list file cannot be opened or created, the failure message gives only the system's terse reason. Users get no plain Russian explanation of what went wrong or what to do about it. The message should end the reason with a full stop and follow it with that explanation.

Today cannotOpenFileText and cannotCreateFileText build "Cannot open file "<path>". <reason>" from systemReason alone. That reason is the system's wording and often means little to a user of a copying tool. There is no explanation in Russian, and nothing says what to do. The header comment is changing: these texts will end the reason with a full stop and then give the error in words. systemReason will be documented as carrying no full stop at its end, and errorInWords will give one or two Russian sentences that start with a capital and end with a full stop. I want a single source of wording, so the list-file messages, copyFailed and renameNotFinished all end up phrased the same way. I don't want each caller appending its own hint.

In this test, readListFile with a forced EIO read failure must now yield the path, then systemReason(EIO), then ". ", then errorInWords(EIO). The create failure into a missing folder follows the same form using testing::kNoFolder. The copy-run test expecting an ENOSPC report failure needs the same suffix.